Two problems lose or alter memo text in the calendar window. First, a memo cell that is only visited, focused and then left without any typing, does not give back what it was given. Memos holding a non-breaking space, a lone LF or a lone CR come back different on the next save. A non-breaking space the user types should also stay one. Second, without a window manager, a message box can leave the window inactive. The cell being typed in then never hears that it was left, and its memo is lost when the month changes. Saved files should match what was loaded, and typed memos must survive.

The memo cells are rich text edits showing plain text. What gets stored comes from reading the cell back when focus leaves it. The cell probably reads back through toPlainText, and that path turns U+00A0 into an ordinary space. Line endings are probably normalised on the way in and out. A stored "x\ry" displays as "x\ny", and writing that back gives "x\r\ny". The same happens to a lone LF. So merely tabbing through a month rewrites memos the user never touched, and the saved file no longer matches the bytes that were opened. For someone who keeps odd bytes in their calendar on purpose, that is silent data change.

Normalising everything at load time would not help, because it only moves the rewrite earlier. The approach the code suggests instead is to remember, for each cell, the stored text together with the form it was shown in. When the cell is left, I compare what it now shows with that shown form. If nothing differs, the stored text stays exactly as it was. Only a cell whose content really changed is converted back. There it should keep a typed non-breaking space by reading the document's raw characters and not the space-folding plain text. Typed newlines still become CRLF, which matches what the existing stored format expects.

The second problem is about when storing happens at all. A message appears while typing, for instance the one that shows up after the third Return in a cell. Without a window manager nobody restores activation once it closes. With the window inactive, clicking another cell does not deliver the focus-out the storing code waits for. Stepping the month then repaints the cells and the typed text is gone. I would not depend on focus events here. Before the month changes, in spnMo_Spin and probably in any other path that reloads the cells, the cell that is currently being edited should be stored as if it had been left. The "unchanged means keep the original" rule from above makes this flush harmless for cells that were merely visited.

Edge cases. Holidays shown in cells are a risk: a visited holiday name could be stored as a memo. The visiting test therefore turns standard holidays off, and whether the compare-with-shown rule already covers holidays still needs a look. Cells hidden outside the month must be skipped. A memo holding "p\r\nq" must stay CRLF. A flush on month change must not mark the calendar changed when nothing was typed.

The tests go in the existing GUI test class. One test writes a calendar with the four odd memos and first checks that the serialized bytes contain "a\xA0b". It opens the calendar through the recent-files setting and checks that cell 17 shows "x\ny". It then focuses every visible cell, leaves, saves, and compares the file byte for byte. Next it types "c", a non-breaking space and "d" into cell 24, which is 22 December. The stored memo and the saved bytes must both keep the U+00A0.

The other test makes the message box clear the active window through the message double's onShow hook. It types three lines, then expects exactly one message and an inactive window. It clicks another cell, steps the month forward and back, and expects the cell to show "a\nb\nc" and the store to hold "a\r\nb\r\nc" for 15 December 2026.